The test sources spell every string literal as QStringLiteral(...). That matters here because the tests are full of Chinese column names, sample values and expected error messages. The wrapping makes table rows and expected-value lists long and hard to scan, and it forces awkward line breaks. I'd like the tests to use Qt 6's shorter compile-time string literal form throughout, so the data reads as data. Nothing the tests check should change: the same strings, the same comparisons and the same error-prefix assertions, only easier to read and maintain.

Right now this test file builds its fixtures and expectations with QStringLiteral everywhere. In sample() that covers the sheet title, the three header names and each row's formatted name and phone string. It also covers the suffix-based file paths like "good." and "bad.", the xls header row with "日期", and the sheet name passed to makeXls. The error-prefix check "无法读取文件：" appears in both fuzz loops, and the exact QCOMPARE text for an out-of-range cell does too. None of this is wrong. It is just noisy, and the noise is worst where the Chinese text is the point of the test.

Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString at compile time from UTF-16 data, so it is a like-for-like replacement. I'll add a using-directive for Qt::StringLiterals beside the existing using-directives for wd and wd::test, then rewrite each literal. The same sweep goes into the other test files, which also carry long Chinese tables: the export and round-trip tests and the header-sort test. That way the whole test suite reads one way.

I considered the obvious alternatives the code itself suggests. QLatin1String is already used for the suffix comparisons ("xls", "xlsx"). It cannot carry the Chinese strings, so it is no general answer. I'll leave those QLatin1String comparisons as they are, because they compare against ASCII and don't need a QString. Plain u"..." without _s would give char16_t arrays. That works in some overloads but not reliably in QVariantList initialisers or in calls like .arg(i). The _s suffix keeps the type QString, so expressions like u"客户\"%1\",\n楼"_s.arg(i) and u"good."_s + suffix behave exactly as before.

A few edge cases need care. Escapes inside the literals, the embedded quote, comma and newline in the row name, must carry over byte for byte. The fuzzing depends on CSV quoting of exactly that value. The full-width colon and parentheses in the error text must also stay as they are, since they are compared exactly against what readXlsx returns. In the xls branch the header list wraps onto a second line. With the shorter literals that wrap is no longer needed, but the formatting is cosmetic, so I won't fuss over it. The raw-string XML fixture with row r="99999999" is a byte array, not a QString, so it stays untouched.

The using-directive needs Qt 6.4 or later. The project presumably already builds against a recent Qt 6, but the minimum version in the build configuration still needs a look. The headers in these files already include QTest and friends, which should bring in the literal operator through QString. If some file's includes don't, it may need an explicit QString include.

No new test is warranted, because behaviour should be identical. What the existing tests must keep pinning down is the same as before. Mutated files are either read successfully or refused with a message starting "无法读取文件：", with no rows on refusal. The far-out-of-range cell yields precisely "无法读取文件：文件内容有误（单元格位置超出范围）". The seeded generators (20261212 and 7) and case counts stay as they are, so the fuzz inputs match the current ones. Running the suites and seeing them pass unchanged is the check that the rewrite preserved every literal.